Processing each force capture walks the same sample buffer more often than it needs to. The clip check and the peak-level readout each look for the smallest and largest sample on their own, so a long capture is scanned several times before its result is ready. With longer captures and file playback in use, this shows up as avoidable per-capture cost. Each capture should be read once for its extremes. The clip decision and the reported peak percentage must stay exactly as they are now.

Right now `ProcessCapture` calls `IsClipped` on the raw force data. That calls `data.Max()` and then, only when the maximum is below `FPosFullScale`, `data.Min()`, which is up to two full passes. The data is then scaled by `FScaleFactor` and copied into `FRawSignal`. Later, `PeakPercent` takes `FRawSignal.Max()` and `FRawSignal.Min()` again. That makes up to four scans over the same samples to get two numbers. I want one real-valued pass that returns both ends, in a static `MinMax` helper that reports false for an empty vector. `IsClipped` will use it too, so the threshold logic stays the same: `>= FPosFullScale` or `<= FNegFullScale` on the raw values. `ProcessCapture` keeps `lo` and `hi` from before scaling and derives the peak as the larger of `fabs(hi*FScaleFactor)` and `fabs(lo*FScaleFactor)`. Because both ends are multiplied and the absolute values compared, this holds even if the factor were negative, and it matches the old result. Caching `Max` and `Min` inside `IsClipped` would still cost two passes and would not give the peak.

Edge cases. An empty vector gives not clipped and a peak of 0.0, as before. I make the helper refuse complex vectors rather than read interleaved values as reals. That probably never happens for force data, but I should check what `TVec::Max` did for complex data so I don't change behaviour quietly. NaN samples may compare differently in `std::min` and `std::max` than in the vector's own reductions. I also need to confirm that nothing between the copy into `FRawSignal` and the peak computation, such as the clipped branch, changes `FRawSignal`. If something does, the cached extremes would be stale.

The header needs the new static declaration. Tests should cover: an empty vector, a sample exactly at positive full scale and one exactly at negative full scale counting as clipped, a mostly negative capture whose peak comes from `lo`, and a peak percentage equal to the previous max/min formula on scaled data.